Delta transfers for single large files need the client to receive bodies, such as a digest or delta-information file, whose size only the server knows in advance. Today the body channel can only receive a body whose exact size the caller states beforehand. It should also accept any announced size up to a cap, report the size it received, and refuse oversized announcements cleanly.

Today BodyChannel::Receive takes expected_size and, on the first message, rejects the body via Mismatch() unless at least four bytes arrived and the big-endian size prefix equals expected_size exactly. Everything after that, the piece sizing, the progress and the writes, runs off expected_size. For delta steps the receiver only has an upper bound, so I need a variant where the prefix may be anything up to max_size and the actual announced size comes back to the caller. I don't want to copy the whole receive loop, with its cipher lookup, message framing and out-of-memory handling. So I'll move it into a private ReceiveBody that takes an exact flag and an output size. Receive and a new public ReceiveUpTo will be thin wrappers around it. In bounded mode, expected_size is replaced by the announced value before any piece is computed.

For edge cases, an announcement larger than the cap has to fail through Mismatch() before any payload reaches the writer. The declaration comment calls that failure 12005, and a test should confirm the code it actually produces. An announcement of zero or one equal to the cap should succeed and report exactly that size. Exact mode has to keep rejecting any differing size, as it does now. Callers in the delta upload and download paths will use ReceiveUpTo for the digest and delta-information files.